The precise sun mode works in the real Gregorian calendar. That calendar has no 29 February in 1900 or 2100, but the design's calendar does. When a user asks for one of those dates in precise mode, there is no proper message telling them why the date is refused. We need a clear "Внимание" warning that names the missing dates. It must fit the existing message box layout and have a one-line form.

The message catalogue maps each Message enum value to a MessageText with a title and lines. The warnings each carry the "Внимание" title and two or four non-empty lines, and MessageLine joins them into one string. The new precise calculation probably checks dates with something like ExistsInRealCalendar, which uses IsGregorianDate. So when that check fails, the caller needs a message to show. I add a DateNotInRealCalendar value with a comment explaining the calendar mismatch. Its text is kAttention with two lines: "В точном расчете нет даты" and "29 февраля 1900 и 2100 гг.". I keep it as a normal warning box rather than an untitled status-line message like the file errors, because it is a user input refusal like the NotNumber ones.

In the tests, I add the new value to the loop that checks every warning's title and line count of 2 or 4. I also pin the exact two lines and the joined MessageLine output, "Внимание: В точном расчете нет даты 29 февраля 1900 и 2100 гг.". This catches wording drift and any change in how the lines are joined. The call site that shows this message still needs a look.